The 3D plot primitives (showshape3D, wire3d, disvec3d, arrowheads3d) and the deformation display take loosely typed runtime values. Code that already holds landmark configurations, such as the application's deformation view, has to wrap them in runtime values just to draw, and every primitive re-checks its input shape while drawing. I want these drawing routines to accept configurations, stacks of configurations and wire lists directly. Arbitrary values should still be refused with the same messages, before anything is drawn, when the functions are called by name. The tests should exercise both paths.

Today showshape3D, wire3d and the others take a `Value` and call a local check_configuration, which tests `is_double()`, three columns and a non-zero row count. They then read coordinates through an `at(x, j, d, i)` helper over a k×3×n array. Wire lists are also `Value`s and go through io::check_wires in its Value form. So the drawing layer and the user-facing validation are one and the same. A C++ caller like draw_deformation has to build `Value::matrix(reference)` only for the primitive to unpack it again.

I want the drawing functions to take `shape::Config` and `shape::Stack` and an `Eigen::MatrixXd` wire list. Type and column checks that the shape types probably already guarantee then drop out of the drawing path. What the types cannot guarantee stays as runtime checks. A stack with no slices or a configuration with zero landmarks is still refused, using the same "must be a configuration of landmarks with three columns (x, y, z)." text. wire3d still returns nothing for an empty wire list. It still validates wire numbers against the landmark count: I pass rows, columns and the raw data span to io::check_wires, and turn an io::FileError into a DataRefusal so the user sees the same text. I keep showshape3D overloaded for a single Config, which wraps it in a Stack. That way both "one shape" and "one line per configuration" callers stay simple.

The other way would be to keep `Value` signatures and add typed overloads beside them. I don't like that: two entry points for each primitive would drift apart. Validating arbitrary values belongs where values enter by name, through the function table. So the name-call registrations move next to the primitives and convert and check there, and the C++ API is typed only.

That changes the tests in this file. Direct calls become typed calls: I wrap random stacks with stack(...) or config(...), and pass Eigen matrices straight to wire3d and arrowheads3d. The fixture probably needs those conversion helpers if it lacks them. The empty-list cases become `Eigen::MatrixXd::Zero(0, 3)` and a default `Eigen::MatrixXd`. Both must still draw nothing, leaving one line on the axes. The "Solid blue by default" case must still give a "b-" line.

The refusal test can no longer hand the primitives bad values directly, because the types won't allow a two-column or non-double configuration. So in that test I build a FunctionTable, call register_plot_functions, and shadow showshape3D, wire3d and disvec3d with lambdas that go through `table.call` by name. The rest of that test then runs unchanged against the user-facing path, and it pins down that refusals happen before any line is drawn. The landmark-count mismatch ("The target has 3 landmarks, fewer than the reference's 4.") is still a check for the typed disvec3d and arrowheads3d, so those expectations stay as direct calls with random_config.

Elsewhere, the deformation header loses plotpw3d and its registration, and plot_deformation takes a Config, a Stack, one wire list and two booleans. A wires_present helper keeps the "first wire number not 0" rule, and draw_deformation uses it with the Eigen wire list. I still need to check every other caller of the old `Value` signatures and fold the plotpw3d registration into the new registration file, so that the name-called counts test still passes.